The console session can only send the configured auto seek command on its own timer after a game ends. Nothing else can trigger it on demand, and nothing reports whether it was actually sent. Lines the user types are also sent without the prefix that the server family expects, so they reach the server in the wrong form. The console is gaining outside control (an automation layer and a session bus), and it needs a way to fire the auto seek on request and learn whether it went out. It also needs a way to send a user-typed line the same way the server family expects it.

Right now `tick()` expands the auto seek string inline once `seekAt_` passes. It skips the send when the session is `DISCONNECTED` or `profile_.autoSeek` is empty. Otherwise it turns the escapes `\n` and `\r` into real characters, drops any other backslash, filters out characters below 32, and sends the result followed by a newline. All of that is private to the timer branch. An automation caller has no way to reuse it, and no way to know whether anything was sent.

I'll move that body, unchanged, into a public `sendAutoSeek()` that returns false in exactly the two cases the timer already skips and true once it has sent. `tick()` then calls it and ignores the result. This keeps the escape handling in one place, so the timer and the automation path cannot drift apart. The alternative is to copy the loop into the automation code, which I'd rather avoid. One edge case: a setting made only of dropped characters still sends a bare newline and returns true. That matches the old behaviour, and I'll leave it as is.

For typed lines, `sendCommand` strips control characters but knows nothing about the server family. I'll add `sendRaw(typed)`. It returns early when disconnected, builds the line with `rawCommand(profile_.host, profile_.type, typed)` from the commands header, and sends nothing if that yields only "\n". Otherwise it echoes the line on `CH_SEND` and sends it as is. I need to check that `rawCommand` already appends the newline, since `sendRaw` doesn't add one. The header needs declarations for both methods. Tests should pin down the false returns when disconnected or with an empty setting, the escape expansion, and that an empty typed line sends nothing.